Tests and callers reach straight into AppState and Tab fields: the selection, the hovered link, a tab's session, its typed line and history, and the config. Because of that, nothing stops the hovered link, the selection or the find box from pointing at a tab that has closed. State should be changed only through operations that keep these marks consistent as tabs close, restart or fail.

Right now AppState exposes `selection`, `hovered_link`, `config` and similar members as plain fields, and Tab exposes `session`, `history`, `input_line` and `ended`. Any code can assign them directly. Removing a tab therefore can't reliably clear marks tied to it, and the rules test only checks the selection. I want these behind accessors, with changes going through named operations: start and finish a selection drag, set the hovered link, open find, and change config through a configure helper. Then remove_tab and restart_tab can drop the marks on the tab they touch, and the invariants test can also require that the hovered link and the find box sit on a live tab.

The cost is mechanical churn. Every reader of `hovered_link` or `session` becomes a call. This link-hover test file only needs `session()` and `hovered_link()`; its assertions about the tip text and the clearing stay the same. The input and exit-line tests need the same conversion, plus going through `typed()` and `configure`. The tests should pin down that closing the marked tab clears all three marks. Closing another tab ends only the selection. A restart drops only the marks on its own tab.